The "time left" shown while a batch converts is often far off. It treats every file as an equal share of the batch, so a long video followed by short clips, or a file that is skipped or fails at once, makes the estimate jump or mislead. The drop area and the command-line batch should both estimate from how much of each input's playing time has actually been converted. Files that are passed over should not distort the estimate. Separately, the end-of-batch summary in the drop area should report how many files came out incomplete (cut or damaged inputs).

Today `DropArea::time_left_text` treats the batch as a count of files. The done fraction is the file index plus the current percent, divided by `status.total`. It returns nothing while that fraction is under 0.01 or the batch clock is under 1000 ms. Otherwise it scales the elapsed time by the remaining fraction over the done fraction. The parallel batch on the command line does the same, summing slot percents over the record count. Both assume every file costs the same time. A two-hour film and a ten-second clip count equally, and a file skipped instantly moves the estimate as if real work had been done. That is the cause of the jumps.

I want one estimator that both front ends share, so they agree: a `BatchTimeLeft` kept per batch. It takes progress per file index as seconds of input plus a completed fraction, and it asks for the remaining seconds given elapsed time and file count. That weighs files by their length rather than by count. I am not simply patching the fraction formula in each place, because the weighting logic would then be written twice. In the drop area I reset it in `conversion_begin`. In `show_status` I feed it `status.seconds` and the clamped progress-bar value. In `file_finished` I post a final report. Converted, stopped and incomplete files count as fully done at `seconds_total`. Every other outcome is marked as passed, so it adds no weight. `time_left_text` then only formats the optional seconds, rounding up. The early "too soon to say" thresholds probably belong inside the estimator now.

`file_finished` carries no index, so I remember `shown_index_` from the last status shown and attribute the finish to it. This relies on the sequential drop-area batch showing a status for a file before that file finishes. That ordering still needs a look for files refused before conversion starts. The job layer gains an `incomplete` status, for inputs whose output falls short of the stated duration. So the summary needs a "%n incomplete" part next to stopped and not started, and the time-left switch must treat incomplete like converted. The header needs the new include and the two members.

Tests should pin the estimator on its own. A batch of uneven durations should give a time left proportional to the remaining seconds, not to the remaining file count. Skipped or failed files must not shorten the estimate. Nothing should be returned before there is meaningful progress. The summary should list incomplete files when there are any.